When CAtom copies a Blob or String, allocation failures go unreported. Each caller has to re-check the atom afterwards to find out, and every caller does that check its own way. I want the atom setters themselves to report a failed copy, so that NewAtomItem, the setters, map keys and blob construction all detect it the same way and the workaround helpers can go.

Right now CAtom::SetBlob and SetString return nothing, and CStr::Assign quietly drops the content when Reserve fails. The wrappers WriteBlob and WriteString make up for this. They infer failure after the fact: the input was non-null (and, for a Blob, non-empty), yet GetBlob or GetString came back null. NewBlob does the same job differently, by comparing the length. CMap::SetNamed doesn't check at all. The information is lost at its source, so the clean fix is to make CStr::Assign return false when a copy was requested and Reserve found no memory. SetBlob and SetString then return that result and hold no string on failure. Once that's done, WriteBlob and WriteString have no purpose. I'll delete them and have the atom_value lambdas call the setters directly.

The edge cases are a null pointer and a zero length. Both must keep returning true while holding nothing, and the blob length is still truncated to its low 16 bits. Tests should check that an empty input succeeds, that a forced allocation failure returns false and leaves the atom holding none, and that SetNamed rejects a key whose copy failed.